In the scrap rule panel, editing the rule's name re-runs the query validity check even though the query text and query type have not changed. With a slow query type this leaves the valid mark pending and queues pointless work. Typing the name should keep the existing answer for the unchanged query.

RefreshValidity runs on any rule edit, probably including name changes. For a query type where TQueryCheckQueue::MayBeSlow is true and the query is non-empty, it always calls FChecks.Check and marks FCheckPending while no answer has come back. The panel keeps no record of the previous result, so each keystroke in FNameEdit asks the check queue again. I plan to remember the last answer from the check queue together with the query text and type it belongs to. When the rule's current query and type match that record, RefreshValidity shows the remembered mark and clears the pending flag without starting a check. The check callback has to capture the query and type it was asked about, not read the rule again later. A keyed record is tighter than skipping the refresh whenever only the name changes.

There is one edge case. A check for an older text may still be in flight when a remembered answer is reused, so the cached path must also call Forget on the client. The test continues the slow-check case: it types into FNameEdit and then asserts no pending check, a shown valid mark, and an unchanged Started count once the queue is idle.